The Radicale and PostgreSQL test fixtures each carry their own copy of the same plumbing: start a throwaway server through a script when CTest has not already done so, read its state file, let child processes find the same server, stop it at exit, and halt and resume it. The two copies can drift apart. Both fixtures should get this from one shared place and behave the same way.

Today RadicaleServer keeps its own temporary folder, the state path, a flag for whether it started the server, and the port, user and password it read. It has an out-of-line constructor and destructor, and a private runScript behind halt() and resume(). PgCluster repeats the same pattern. It parses the state with QSettings and registers a gtest Environment to stop a cluster it started itself. The duplication is the problem, so I am moving the lifecycle into a ThrowawayServer base. The base takes the script path and the name of the state environment variable and hands out values through state(key).

With that base, RadicaleServer becomes a small header-only class. The constructor passes QUILLERY_RADICALE_SCRIPT and "QUILLERY_RADICALE_STATE". url, user and password read RAD_PORT, RAD_USER and RAD_PASSWORD when asked instead of caching them. If RAD_PORT is empty, that still counts as a failure, reported as "no server state". The folder() accessor leaves this class, so its callers need a look, and the old source file and its build entry probably go. Tests should still work both under CTest and when run by hand. A crash test that halts and resumes the server should still reconnect, and url() should keep a trailing slash.